The catalogue tool can only improve entries by searching for them directly. Many coverings C(v,k,t) could be beaten or matched cheaply by the textbook derivations from neighbouring entries: deleting a point, lengthening rows, or joining two smaller designs through a new point. Known constructions such as the projective spaces could seed them too. Nothing in the program does this today, so obvious bounds are missed. I want an `ableiten` mode that derives such candidates from a catalogue file and keeps them where they improve an entry. Every derived design must still be a valid covering, with rows of the right length and no repeated rows.

This file so far offers the fixed Steiner system from SteinerS3622 and the random spreading in GleichmaessigVerteilen. The planned `ableiten` command needs building blocks that turn one stored covering into another. Each one must keep the covering property and produce rows of exactly k points. Blocks are bit masks, so every operation works on masks, and a design on v points has to fit in the 64-bit Block.

To delete point p I collapse the mask: bits below p stay, and bits above p move down one. A t-set on the remaining v−1 points maps back to a t-set that avoids p. Some original row covered it, and that row's image still contains it. Rows that held p are now one short. I refill each with the missing point that is used least so far, taking the lowest number on ties. Degrees are counted on the collapsed rows and updated after each fill, so the new points spread out evenly. That gives the later pass that drops redundant rows and anneals more to work with. Picking the lowest missing point would pile everything onto point 0. Random picks would make the result depend on the seed. If a row already holds every point, there is nothing to add, and I leave it alone. I also need to check that p = 0, where the lower mask is empty, and p = v−1 both collapse correctly.

Lengthening a C(v,k−1,t) into a C(v,k,t) uses the same least-used rule. If a row has no missing point, k would exceed v, and I return an empty result so the caller can tell it failed. The new point construction takes the rows of C(v−1,k,t) unchanged. It then adds point v−1 to every row of C(v−1,k−1,t−1). A t-set through the new point is covered because its other t−1 points lie in some smaller row. Refilling or lengthening can make two rows equal, so all three routines remove duplicates. They keep the first occurrence and leave the order alone, which keeps the output deterministic. Sorting with unique would be faster but would shuffle the rows. The designs are small enough that a quadratic scan costs nothing.

For PG(3,q) I list the vectors of GF(q)^4 whose first non-zero coordinate is 1. A line through points i and j consists of those two points and the normalised s·x_i + x_j for s from 1 to q−1. I normalise by finding the inverse of the leading coordinate by trial, and I skip any line already found. The arithmetic is plain modulo q, so this only works for prime q, which covers the intended cases 2 and 3. For q = 3 there are 40 points, which fits in a Block. Larger q would not.

The new routines need declarations in konstruktionen.h. `ableiten` uses PG(3,3) as a C(40,4,2) and PG(3,2) as a C(15,3,2), alongside the stored entries and S(3,6,22), and it repeats until no entry improves.

The tests should pin down that GeradenPG3(3) gives 130 lines of 4 that cover all pairs on 40 points. Deleting the first, a middle and the last point of S(3,6,22) should leave 77 distinct rows of 6 that cover all triples on 21 points. Lengthening should give a covering with rows of 7. NeuerPunkt combined with a greedy pair covering by rows of 5 should cover triples on 23 points, with exactly the sum of the two row counts.